Several command-line sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the write-access check in the output-folder test and the `--threads` help text. Elsewhere, calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up reflow noise. The sources should read exactly as the formatter leaves them. The program's behaviour, help text, footers and error messages must stay exactly the same.

The render tool's option reader builds a `CLI::App` and registers its options through `addReadOption`. It sets a multi-line footer and checks the output folder in `outputFolderRefusal`. All of that works. The problem is layout only. The `access(existing.c_str(), W_OK | X_OK)` check and its return statement sit on one line that is too long. The `--threads` description is a single long literal on the same line as the option name and value name. The `--fps` call is wrapped argument by argument where the formatter would rather break after the opening parenthesis. Other calls, such as the `CLI::App` constructor and the `--solver` and `--video` registrations, are broken where everything would fit on fewer lines.

The same drift shows up in the bench option reader, the interactive `Description` struct, the `CommandLine` comments, the Xvfb `execlp` call, `PictureWriter::checkFields` and the bench `teamName` lambda. I would rather reformat all of them together so the tree is consistent in one pass, instead of fixing only the file I happen to be touching.

I am going to run the formatter rather than reflow by hand. A hand reflow that almost matches would still be rewritten by the next formatter run, which is exactly the churn I want to end. The formatter's choices look odd in places. It puts a footer built from adjacent string literals on its own indented block after `app.footer(`. It aligns the trailing comments on `recordPath` and `scenePath` with the longer `projection` line. I accept those choices rather than fight them with format-off markers, which would leave pockets of hand layout for people to maintain.

The main thing to watch is the string literals. Where the formatter breaks a long literal, I have to confirm that the adjacent pieces concatenate to the same text. The `--threads` help splits between "processors this process " and "may use". The trailing space must stay inside the first piece, or the help would print "processmay". The `\n` escapes inside the literals decide where `--help` wraps its text, so they must stay exactly where they are. Any exit-status text, validation message or runtime error is concatenated from pieces too, and its wording must not shift. The lambdas passed to `addReadOption` keep their bodies. Only their indentation and the point where the argument list wraps should change.

Nothing else needs to change with this. No declarations, includes or call sites move, and there are no new names or options. If the project carries a formatter configuration, I will check that the one I run is the one it pins. A different formatter version could choose different breaks and reintroduce the churn.

To confirm the change, running the formatter over these files again should leave them byte-for-byte identical. `--help` output for the render, bench and interactive commands should match what it printed before. A command line that gives both `--res` and `--grid` should still print the same "the earlier name of" message. If there are tests that compare help or error text, they should pass unchanged. Those tests are what pin down that the reflow touched layout and nothing the user can see.